When downloading the offered update fails, the updater re-arms the cycle timer with a two-minute idle sleep. The normal synchronisation cycle is then skipped, and the download is retried over and over. A failed download should instead be logged and the cycle should run. The next try should wait about an hour, so one broken update doesn't stall syncing.

Today cycleTickUpdates returns true whenever Check_UpDate succeeds, which ends the tick. On a failed download it also calls host.armCycleTimer with IdleSleepSeconds (120). As long as an update is on offer and the download keeps failing, the cycle never runs. I'll drop armCycleTimer from UpdateHost and remember the time of the last failed download in failDownload. The tick then returns only what cmdDownload_Click returns, so only a download that ended the program ends the tick. A downloadDue check gates the attempt to once per DownloadRetrySeconds. The time comes from host.now, so tests can control it. If the clock is set back, a negative interval should count as due rather than postponing retries for good.

In this test fixture the host no longer has armCycleTimer. I'll replace it with host.now returning a settable clock, and the events comment loses "arm". Tests should pin down several things. A failed download returns false and logs its reason. A second tick inside the hour doesn't try to download. Moving the clock past 3600 seconds, or back before the failure, makes the download due again.